Verified scores are now meant to come from games whose rolls the server deals one at a time, not from rolls a client can work out from the seed. With several servers sharing one PostgreSQL store, that only holds if each game keeps a single dealt history that every server reads and moves forward. Plays that race from the same point in that history must not fork it. The shared-store tests need to show both of these, and the old copy-from-SQLite test needs to play its games the new way.

The shared-store tests today start two servers on separate folders over one database. They check that postings are seen across them and that a database restarted between requests goes unseen. Nothing there exercises dealing, and ScoresCopiedFromSqliteShowTheSamePage still gets a seed ticket, runs play_best on the seed and posts that game. Once verification requires every roll to be dealt, a game read straight from the seed no longer verifies. That test's verified rows would then quietly stop being verified.

The store now keeps each ticket's dealt rolls in dealt_games. The first deal is an insert-if-absent, and later deals are a conditional update that only succeeds if the stored rolls still equal the history the request came from. Under READ COMMITTED, the update that waited re-checks against the committed row, so only one racer advances. I'll reuse the helpers the server tests use, play_dealt_game over a list of ports plus play_to_a_fork and race_three_plays, and not write new dealing code here. Passing both ports to play_dealt_game lets the rolls of one game go to both servers.

The new test plays a game dealt through a and b and posts it to b. It then asserts exactly one verified 'Both' row, which shows each server read the other's history. Next it brings a game to a fork on a, races three plays across both ports, and expects the pair (1, 2), one going on and two turned away. Both servers must still stop cleanly. The SQLite loop switches to play_dealt_game on its single port and posts played.score.